The gamut fill works out where each row's inside begins and ends by scanning the bitmap for the outline's exact colour, optionally narrowed by a rough per-row "reach" estimated from the locus segments with a safety margin. That is a guess layered on a pixel search. It also treats world coordinates as xy chromaticity directly, so it cannot follow a scene drawn in any other chromaticity plane. I want the fill to use exactly the pixels the outline pen painted, row by row, and to take its chromaticities from the scene's plane. A plane the fill cannot handle should fail with a clear error rather than paint wrong colours.

Today FillRows takes either nothing or a vector of TRowReach. For each row it calls FindLeft, which uses memchr for the byte 10 and then checks all three channels, and FindRight, which does the same from the far end with memrchr. Both are bounded by the reach when there is one. The reach comes from LocusReach, which is boxes of 16 rows along each segment, widened by half the pen plus 2. That is only an estimate of where the stroke can land. The fill then trusts whatever pixel of colour 10,10,10 it happens to meet. TGamutFill fills its column table from PixelToWorldX and SetRow is given PixelToWorldY, so the fill quietly assumes world equals xy. That stops being true now that primary markers go through scene.Plane.ToWorld.

The better source of truth is the rasteriser itself. If canvas.Lines records the spans it paints into a TPaintedRows, DrawOutline can return that record instead of the reach. FillRows then takes left as the first span's First and right as the last span's Last. That removes the search and the margin heuristic in one step. I would rather do this than tighten the reach estimate, because no estimate can match dashes, round caps and wide pens exactly, and a recorded result can. DrawGamut has no record. For it, OutlineByColour scans the bitmap once into the same form, so both entry points share one FillRows. DrawGamutWithin becomes DrawGamutInRows, and its callers still need a look.

Spans can fall outside the bitmap, so left is clamped with max(First, 0) and right with min(Last, w - 1). An empty row, or one whose clamped span ends up empty, gives left > right and is skipped. The height limit also takes outline.Height() into account, so a short record never gets indexed past its end. When fullColor is off, only the outline's two ends get repainted. Before, that walk ran while the pixel still had the outline colour, so it stopped only where that colour's run ended. Now the left walk stops at runs.front().Last and the right walk at runs.back().First, and both still stop at a pixel that PaintRun or the other end has already painted. In FillRows, the outline colour's only remaining job is to mark a pixel as not yet painted. The DrawOutline comment should say that.

For the plane, I look up each column's x through ColumnX and each row's y through RowY, using plane.ToChromaticity with the other coordinate set to zero. A failed conversion gives NAN. This only holds if x depends on the world x alone and y on the world y alone. So FillRows checks scene.Plane.Separable() first and throws ELumicorError otherwise, rather than painting nonsense. A mixing plane would need a fill of its own. This needs plot/Errors.h.

Elsewhere, the pen setup in ApplyPen moves into a free SetQtPen, probably so that recording the painted spans can use the identical QPen. Then the record and the visible stroke cannot drift apart.

The test should draw the blank outline for many sizes and check that every row of the returned TPaintedRows equals the runs of colour 10,10,10 found by a per-pixel scan. The sizes should include tiny ones, ones around 400 where the pen width changes, and large ones. The pens should cover width 1 and 4, with solid, dashed, dash-dot-dot and dotted styles. For sizes of 200 and above, more than half the rows should be outlined. A separate test should pin down that the default xy plane maps each chromaticity to itself and back.